The per-thread font store can carry over from one thread to the next. When threads finish in sequence and a new thread reuses an old thread id, it may inherit a store full of font objects that belonged to the dead thread. Painting then misbehaves. Every thread, whether a plain std::thread or a QThread, should start with an empty store of its own, and painting text on it should work.

threadFontStore() hands each thread a store of font objects, and those objects are tied to the thread that created them. The test's comment points at how the bug arises: threads that end one after another may be given the same id. So the store is probably keyed or cached by thread id, or otherwise outlives its thread. A later thread with the same id would then find the earlier thread's fonts in its store, and fontCount() would not be zero at first use. The likely fix is to tie the store's lifetime to the thread itself, perhaps with thread_local storage or a per-QThread object, and not to anything looked up by id. How the store is created and torn down still needs a look.

The test should check that fontCount() is 0 when each thread first asks for its store. It should then draw an italic run with drawTextRun onto a TwipsCanvas and check that the canvas is not blank. It should do this on several std::threads joined one after another, which makes id reuse likely, and then on several QThreads made with QThread::create. Those need QThread and memory includes.